The explanation output has two display problems. The feasible-limits table prints the figure, the slack and the relaxed speedup with fixed decimals, so a very large value (a limit can go up to 1e308) turns into a run of hundreds of digits that wrecks the table. Separately, the configuration line rounds the scale step to one decimal, so a model whose steps are finer, such as 0.25, shows a step it does not have. Large figures should stay compact and readable, and steps should appear as the model defines them.

In feasible_table, the row format uses %10.2f for l.figure and for l.value - l.figure, and %10.4f for l.relaxed_speedup. Fixed notation has no upper bound on width. A slack against a limit near 1e308 therefore prints hundreds of digits, and every column after it is pushed out of line. I plan a small local helper, fixed(value, decimals). It keeps the present decimals while the magnitude is below 1e9 and otherwise falls back to %.6g. Every figure then fits the table's style without my having to clamp or change the layout. NaN and infinity fail the fabs(value) < 1e9 test, so they also go through %.6g and print as nan/inf. That is acceptable. The columns become %10s so the strings slot into the same widths. The gain column already goes through its own format and does not change.

configuration_text formats the step with "%.1f". Other places that print steps, such as scale_text, best_columns, space_text_row, scale_step_list and edges_text, are being moved to a shared step_text. It prints one decimal when that reads back as exactly the same double and falls back to shortest otherwise. I use that here too, rather than another ad hoc format, so this line agrees with every other place a step is printed. Built-in steps like 1.0 still read "1.0", and 0.25 reads "0.25" instead of being rounded.

Tests should pin three things. An ordinary row must print exactly as it does today. A row with a limit near 1e308 must show the figure, slack and relaxed speedup in %.6g form with the columns after them still in place. A model with a step of 0.25 must show "step 0.25" in the configuration text.